Deleting the selected pictures from the main window should follow the same "keep pairs together" rule that moving already uses. A picture's companions (raw files, sidecars) go with it when pairs are kept together and stay when they are not. The rule should be testable without the window.

Today frmMain::DeleteSelectedPictures takes its file list from m_state.jobFiles() and passes it to jobs::deleteFiles. How companions are picked up is settled somewhere in the window state, not in a core flow. Move already works differently: flows::movePlan takes the chosen pictures and a jobs::Pairs setting and decides once what moves. That is where delete belongs too. I will add a matching plan, built from m_state.selection(), m_state.pairs() and DeleteRecycle, and a flow that runs it against the file system with the journal and progress. The progress count then comes from plan.files rather than a separate list, so the count and the work agree.

The core test for movePlan becomes a shared plans table. Rows with no destination mean "delete for good". Apart should delete only the chosen two. Together should also take companions whose names differ only in case, such as img_0002.jpg with IMG_0002.nef, plus the CR2 and XMP files. The check should also confirm that the rest of the shoot is left in place. With delete-for-good covered in core, the window test for permanent delete is probably no longer needed. Its cancel check, that Cancel changes nothing, moves into the trash test, so the count of boxes shown there goes up by one.